At the end of a soak round the judgement only looks at the progress texts the core sent and the summary lines. It never looks at what each unit's card actually shows. So a card left on "Starting..." because the run never finished, or a card showing something other than the unit's last progress text, passes unnoticed. The judgement should also compare the card left for each unit with that unit's texts and report any mismatch by name. The tests should pin down these verdicts, along with the earlier timing at which units may now vanish.

Today `RoundCheck::check` works out each unit's outcome from `Facts::texts` and then compares that outcome with what the fault plan expects and with the success and failure lines. The card on screen is never consulted. A unit whose run stalls looks "lost", the same as a unit whose card has aged out, and a card whose label got out of step with the core's last text cannot be told apart from a correct one. I want the facts to carry the text on each unit's card at the end of the round, with no entry for a unit whose card has gone. Two rules then apply to any card that is still there. If the unit's outcome is Lost, that is "the run never ended" and the message quotes the card. Otherwise the card must equal the last text, or the message names both.

The facts-based approach fits this better than asking the updater directly from inside the check. `RoundCheck` is a pure function over `Facts`, and the test drives it with mutations of a clean round. Keeping the card text as one more field lets the runner fill it from `m_updater.cardText` for units that still have a card. The test can then forge every case without a live window.

The clean round in the test now has to supply card texts that agree with the last text of each finishing unit: "Firmware update completed." for the healthy unit and "ERROR: Connection refused" for the refused one. Otherwise the new rule fires on the baseline. Every existing mutation that rewrites a unit's texts has to move its card along with them. If it did not, those rows would pick up an extra mismatch and stop testing what they claim to test. The row that removes the healthy unit's texts must also drop its card. I rename that row to "healthy unit's card gone", since "lost" now has a second meaning.

Two new rows pin the rules down. The first leaves the healthy unit at "Starting..." with its card still up. It expects the figures of a lost healthy unit plus the exact "run never ended" message. The second changes only the card to "Writing", and it must not shift any counts, only add the disagreement message.

The vanish timing follows from this. A card outlives its unit's last answer by about 12 s. A unit that goes silent late while it waits would probably still have its card at the end and be reported as never ended. So the plan's range drops from 5 plus up to 40 to 3 plus up to 29 seconds. The simulator test's check on `silentAfterSeconds` drops from 5 to 3 to match, and its comment about the first seconds still holds. The runner waits for the list to empty after each round rather than before the next one, so the 1 s wait before a round is only a sanity check. I should confirm that the runner fills card texts only through `hasCard`, so that a gone card really leaves no entry.